The nadrix-render tool's sources include headers by bare file name and declare everything in the global namespace. Both depend on flat include paths and can collide with engine and processor code. The tool should include by repository-relative path and live in the project's own namespace.

InputSignal's implementation includes its own header, AudioFileIntegrity.h and InterruptCleanup.h by bare name. It defines InputSignal and an anonymous-namespace helper in the global namespace. That only compiles while the build adds the tool directory to the include path, and it leaves InputSignal free to clash with any other global name. I'm moving the whole tool together. Every header and source uses paths rooted at the repository, such as tools/nadrix-render/... and processor/..., and the tool's code goes inside namespace nadrix. The anonymous namespace nests inside it, so the file-local helpers stay local.

The headers probably need the same wrapping so that declarations and definitions still match. main brings the namespace in with a using directive. HostSession also has to switch from the raw preset table to FactoryPrograms::normalised. I still need to check that the build exposes the repository root as an include directory. A test only has to confirm that the tool builds and renders exactly as before.